The main Purso form and the modal form dialogs each have their own private copy of the code that centres a window on a screen's available area. The duplication should go, with one shared centring routine, so the two window types cannot drift apart in how they are placed.

Right now TPursoForm::showEvent calls a private centreOnScreen() the first time the form is shown, guarded by m_centred. That method takes the primary screen, returns if there is none, and moves the form to the middle of availableGeometry. FormDialog::setVisible does the same arithmetic inline, but for the dialog's own screen() and only when the dialog is not yet visible and has not been moved (WA_Moved). The formula is the same in both, so a fix to one copy would quietly miss the other.

I'll make the centring a public static on FormDialog that takes the window and a const QScreen pointer, and does nothing when the screen is null. A static is better than a member, because TPursoForm is not a FormDialog. Each caller keeps its own choice of screen: the main form still passes the primary screen, and the dialog passes screen(). The private declaration comes out of the TPursoForm header. The form's .cpp needs the FormDialog include, and that header forward-declares QScreen. A test should check that both window types still land exactly centred and that a null screen leaves the window where it was.